Each converter window handles a conversion's answer on its own. One shows a message box for a refusal, the fixed-point window puts up its own note for refused input, and the others copy outputs straight into their boxes. A refusal is handled differently, or not at all, from one window to the next. Every window should report results and refusals the same way, with the shared window code doing the work.

Right now ConverterWindow::takeConversion sends the working to the pane and then calls raiseFailure. After that, each window fills its boxes by index with outputs.at. frmBinInt also checks for a Message refusal itself. frmFixed has its own explainRefusedInput, which builds the tooltip, and its own refusedInputNote, which hard-codes the note text. So the refusal handling is spread across windows, and a window that forgets a case shows stale or empty output. I'll replace takeConversion with applyConversion. It takes the input line edit, the conversion, and the boxes in output order. Boxes can be line edits or labels, because frmFixed's lblActual is a QLabel. I'll fill them with outputs.value(i) so that a short output list can't go out of range.

If a refusal is present, I leave the boxes untouched and use std::visit with Overloaded. A Message goes to showMessage, a RuntimeError to runtimeErrorText, and an InputRule to a tooltip under the input showing rule.note. The note comes from the conversion, which lets frmFixed pass an empty box list. This relies on the refusal turning into an optional variant and on the working types moving into namespace quorvex, so every window needs `using quorvex::guarded`. Tests should check the box order, that boxes keep their old text when a conversion is refused, and each refusal kind.